Several source files have lines that run past the project's column limit, plus uneven comment alignment and an include out of order. The code should match the formatter's output, so that later reformatting does not create noise in reviews and the files read consistently.

In this file, the body of FollowRemovals wraps the braced pair of lambdas it passes to kernel::device_change::Follow onto new lines. DeviceOfFile is a one-line function that runs past the column limit. Neither has a logic problem; they just differ from what the formatter produces. The same holds in the other files: long ReportViolation calls, a GUID initializer, ExAllocatePoolWithTag casts, trailing comments with uneven spacing, and a thread include sitting before cstring.

I am only re-wrapping, not rewriting. FollowRemovals keeps the same two lambdas that capture query and cancelled and forward the PDO. DeviceOfFile still casts to FILE_OBJECT* and forwards the call. The other option, which I am not taking, is to hand-tune the layout, because the formatter would undo it. No behaviour changes, so no new test is needed. Existing tests only need to build and pass as before. The one thing to check is that the formatted output is stable when the formatter runs again.